The contact picture test only checks part of what the chat link handler records. It compares the first field of the first line and ignores where the handler was started and which show command it got. A wrong working folder or show command would therefore pass unnoticed. The test also repeats the probe's file reading and record format that the program-start tests already spell out. I want the contact picture test to check the full record of both presses, in the same format the program-start tests use, from one shared place for the recording probe.

Right now the contact picture test copies record_probe.exe, found next to the probe from fixtures::ProbePath, to chat.exe in a scratch folder. It registers that copy as the handler for the "tencent" scheme, presses the picture twice and waits until the record holds two lines. Its own ReadFile helper reads the handler path plus ".txt". After the presses it checks only record.substr(0, record.find('\t')) against the quoted command line. So the tab-separated tail of the line, the current folder and the show command, goes unchecked, and so does the second line. The program-start test file has the same ReadFile, a RecordProbePath helper and a Line builder that appends the current folder and "1,1" for a normally shown start. That is the full knowledge of the probe's format, but it lives in only that one file.

I'll move that knowledge into one shared place in tests/windows/record_probe.h. It gives record_probe::ProgramPath for the probe's path, Record(program) to read what the probe wrote, and LineFor(commandLine) to build the expected full line with folder and show command. Both test files then drop their local helpers and their fstream and sstream includes. I could have copied Line and CurrentFolder into the contact picture test, but that would give two copies of the probe's format to keep in step. The shared helper keeps the probe and both tests agreeing on it.

With LineFor in hand, the contact picture assertion can become exact. After two presses the whole record must equal the expected line twice. That covers the command line with the link exactly as the program holds it, the shell starting the handler in our current folder, and SW_SHOWNORMAL. The doc comment on the test should say this. The wait loop stays as it is, counting lines per press, so a missing second line still fails on the wait rather than the comparison. One thing to check: LineFor must use the same current folder the shell passes. The test process doesn't change folders between setup and assertion, so I expect them to match, but the header's implementation still needs a look on that point.

In the program-start file, RecordedStart and the finish-page test switch to LineFor and record_probe::Record. The empty-record checks for the unticked and missing-program cases keep working, because Record still returns an empty string when the probe wrote nothing.